The scope-form display-tick benchmark builds its "running" state by hand, so it drifts from the state the image-based scope cases use. For example, it lacks the 16-bit Y ranges. The form should run in exactly the same running state as those cases, so the results are comparable.

Right now BM_DisplayTickScopeForm sets nine fields on a CVantorView itself: the rate index, sample rate, stereo, sixteen-bit, trigger, AC coupling, running, draw-enabled and first-tick flags. It also borrows a signal by filling a temporary ImageScope's m_rawBlock and copying it over. ImageScope::SetRunning does more than that. It also sets m_channel, m_triggerLevel, m_couplingRadio, m_timeYRangeValue and m_freqYRangeValue. So the form is drawn with different Y ranges, and it only relies on whatever defaults it has for the rest. The root cause is that the helpers are members of ImageScope, and a CVantorView cannot use them.

I'd rather not copy the missing fields into the benchmark, because it would drift again. Instead I'll make SetRunning, ShowAllReadouts and FillBlock free functions over ScopeState, on the assumption that CVantorView is a ScopeState. ImageScope keeps thin forwarding members so its existing callers still work. The case set-ups in the image dumper can then take ScopeState& and apply to a view as well, and each case can also dump a form grab. The benchmark should still skip with an error when m_triggerFound stays false after two ticks.